Saving and opening dungeon profiles breaks on inputs that are unusual but legitimate. Long or unusual text has to read back exactly as it was saved. A list of 32767 monsters has to survive a save and a reopen. A save that would go over the limits must be refused with a clear reason and leave the old file alone. Saving over a file that is not a profile, or is very large, must not mix its contents in. Saving to a named pipe must not hang. A profile piped in must open. A directory or an idle pipe must give an error that names the path.

Today the profile tests check a few things: a hand-written profile is read, a save that cannot complete writes nothing, and a file that is no profile is refused. One test builds 32767 monsters by hand in the file text and checks that they all read back. That covers reading only. Nothing checks that a save then a reopen returns the same text. Nothing checks what happens past the limits, or what a save does with an existing file at the path. Nothing checks a path that is not a plain file. I want to replace the hand-built long list with a round trip through SaveProfile, so one test covers both the writer and the reader.

The round trip should use text that tends to break INI-style files. That means leading and trailing spaces, quotes, a leading tab, "=", ";" and brackets inside a value, and multibyte UTF-8. It also needs a value of just over a thousand bytes, so a fixed-size buffer would show up. Each field is compared one by one, including the monster names, which have their own spaces and quotes. Then I check the bounds. 32767 monsters must save and read back. One more must be refused with a message containing "at most 32767 monsters". A list within the count but too big on disk must be refused naming the path, with "it would hold" and "more than the 1 MB a profile may hold". In both refused cases the file on disk must stay byte for byte as before.

A save also looks at its target, because a real profile keeps sections it does not own, such as a custom section a user added. I only want that when the target really is a profile. A text file that merely has INI sections must be replaced, not merged. So must a profile-looking file that is over 1 MB, since reading it whole is exactly what the limit exists to prevent. A simpler rule, "always merge what is there", is what makes the notes file leak into the profile. So the test pins all three outcomes.

Named pipes need special care. If a save reads its target first, a save to a FIFO waits for a writer that can only be the save itself. It must write through without reading and leave the FIFO in place. I test that with a reader thread, checking the start of what it receives and that the path is still a FIFO afterwards. Opening is the other side. An anonymous pipe passed as /dev/fd/N, with the data already written and the write end closed, should open like a file. A named FIFO with no writer, or a directory, should be refused as "Cannot read the profile "<path>": it is a …" instead of blocking or failing with an unclear message. How the reader tells those two pipe cases apart still needs a careful look, since both may appear as FIFOs.

The settings store probably wants the same kind of refusal for pipes, devices and files over 1 MB, so the wording there should match. The checks themselves need <sys/stat.h> and <unistd.h> for mkfifo and pipe, plus <thread> and <functional>.

To keep the refusals readable I add a small ErrorOf helper in this test file. It runs an action and returns the MirvexError description, or an empty string. The tests can then look for phrases in the message instead of repeating try/catch blocks, and print the full message when a check fails.